The "test connection" buttons for the shop and the ERP only check that the link opens, plus, for the shop, that the program's columns exist. Settings that connect fine but would do harm against that database (as the synchronizer and the status report now judge them) still get reported as "ok". The user needs the test to run the same settings check against each database. A harmful setting should fail the test and be listed. Checks that could not be made should be mentioned without failing. A check that itself errors should be reported but should not turn a working link into a failure.

Right now testConnection closes the link, applies the server settings through openLink, and either returns ok with the encryption text or returns the connection error. testShopConnection calls it and, if the link worked, runs its own try block over missingShopColumns. Missing columns or an Error from that query turn the result into a failure. testErpConnection does nothing beyond opening the link. Neither path knows about the settings findings that readSyncStatus and the synchronizer now compute through checkErpSettings and checkShopSettings. A setup the run would refuse, or partly hold back, can therefore look healthy in the dialog.

I want the post-open check inside testConnection itself, so both tests share one shape. The option of appending an ERP block in testErpConnection and a second block in the shop test would repeat the same try/catch and the same folding of findings into the message. So testConnection takes a callable that receives the open Connection and a SettingsFindings to fill. The connection-failure path stays as it is and returns early. After a successful open, I run the check and then go through the findings. Each harmful entry sets ok to false and adds its text on a new line. Each skipped entry adds its own line and leaves ok alone.

If the check itself throws an Error, I append "Conferência das configurações: " plus the message and return the result as it was. The link did open, and a login that cannot read what the check needs should not fail the test. Only Error is caught there, matching the connection catch. Anything else still propagates, as before. Skipped findings are probably a QSet (readSyncStatus calls values() on them), so their order in the message is not fixed. A test should not assume one.

For the shop, the column check moves into the same lambda, before checkShopSettings, and writes its text to a captured QString. Afterwards, non-empty text forces a failure. This changes behaviour in one way: an Error from missingShopColumns is now reported under the settings-check prefix and no longer fails the test. I accept that because it matches how readSyncStatus treats check errors. Because the column query runs first, an error there also skips checkShopSettings. The shop check gets settings.shopMode, the same as in readSyncStatus. The ERP lambda calls checkErpSettings(erp, settings, findings). I need the includes for HarmfulSettings and for std::function.

Tests should cover four things:
- A clean ERP (price table 1 with prices, as the window tests now insert) still passes with the ok message and encryption line.
- A harmful setting fails the test and its text shows up.
- A skipped finding appears without failing.
- A shop missing columns still fails, with the column text appended after the findings.